Two of the `Project` overloads in QORMtxMappedOperations each carry their own copy of the same sequence: time the sparse-times-dense step into the scratch matrix, time the transposed product into the result, then report both timings. The copies differ only in how the scratch matrix is built and what kind of result is written. Fold the shared multiply-and-time sequence into one place, so any future change to timing, reporting or argument order is made once rather than kept in sync by hand. Behaviour, results and debug output must stay exactly the same.

Right now both `Project` overloads build a `QORMtxScratchDenseMatrix` T in their own way. One builds it from the filtered row and column vectors with a trailing 0 argument. The other builds it from the row list and `B2.ColumnCSetID()`. After that, each runs an identical block. It starts a `QORMtxTimer`, calls `Multiply(K, B2, T, false)` and keeps the wall time. It restarts the timer, calls `Multiply(B1, T, C, true, sym)`, and passes both times to `PrintTimes`, which prints only when `QORMtxUtilities::Debug()` is set. The duplication is the whole problem. Nothing is functionally wrong.

I'll add a file-local helper that takes T, B1, K, B2, C and sym and runs that sequence. The two overloads write into result types that may differ; one comment calls C either stored or in core. So I'll template the helper on the result type and keep overload resolution of `Multiply` at the call site, rather than forcing a common base or picking one overload. T stays a parameter of type `QORMtxDenseMatrix&` instead of being created inside the helper. The two construction forms differ, so they belong with the callers. This only works if the scratch matrix binds to that reference and if `Multiply(K, B2, T, false)` resolves the same way through the base type. I need to check that no more specific overload for the scratch type exists that would have been picked before. The helper sits in an anonymous or static region above `PrintTimes`' definition, so I forward-declare `PrintTimes`. Because it is a free function, it has to qualify the calls as `QORMtxMappedOperations::Multiply`, which assumes those are static members.

The early returns in both overloads, for empty rows or columns, stay before the helper call, so the empty cases are unchanged. Tests should pin down that each overload still produces the same C for stored and in-core results, symmetric and not. A light check that debug mode still prints the two timing lines is also worth having.